Searching a book for a Chinese phrase only finds it in the script it was typed in. A reader who types 老槐树下 in Simplified finds nothing in a Traditional book that writes 老槐樹下. In a Big5 book the Simplified form cannot even be encoded, so the search can never match. In a book that mixes the scripts, half the occurrences are missed.

A phrase should find its spellings in both scripts, in book order, forwards and backwards, in every encoding. Each hit should cover the bytes of its own spelling. Callers still need a way to search for the phrase exactly as typed.

Today CBookScanner::MakePattern turns the typed text into a private Pattern struct. Each element holds every code of one character, either from m_chars->CodesAt or, when there is no shown-character table, from encoding one unit or one surrogate pair. It also folds ASCII letters, picks an anchor, records the possible first bytes and the min/max byte lengths. ElementAt, MatchAt and MatchSplitsAt work on that struct. The flaw is that the pattern is built from one spelling only. If any character cannot be encoded, MakePattern returns false and the search ends without hits. That is exactly what happens with 来 in Big5.

I want the pattern to cover every spelling, not run one search per spelling and merge the results. Separate passes would break the book-order hit sequence, double the scan time, and make FindLast awkward. Since a pattern's elements already allow several codes per position, the natural step is to merge the alternative spellings into one pattern, position by position. To do that I move Pattern and its matching helpers out into a CFindPattern class (text/find_pattern.h). Its Make takes a codes-at callback, so the scanner only supplies the encoding lookup. Spellings come from CScriptConverter::Spellings.

Edge cases I have to handle. A spelling the code page cannot hold is skipped rather than failing the whole search, and the search fails only if no spelling can be made. A spelling whose characters do not pair up with the others is also skipped. OpenCC's dictionaries keep phrase lengths equal, so only code-page quirks should produce such a spelling. Each hit's length has to be the byte length of the spelling actually found, because 頭髮 and 头发 can differ in bytes in some encodings. The default is across scripts, and SetAcrossScripts(false) restores the old as-typed behaviour through a new m_bAcrossScripts member.

Tests should pin down the following. A Simplified phrase finds the Traditional text in a Big5 book. The Traditional phrase gives the same count. With the flag off, the Simplified phrase finds nothing. A mixed book in GB18030, UTF-8 and UTF-16LE, with small blocks so that block edges fall inside occurrences, gives hits in order with per-spelling lengths, and FindLast still works. The benchmark should time both modes and require the cross-script search to stay within twice the as-typed one.